The message log window takes the whole program state even though it only touches the log list, the server channel and the registry path for its layout. That hides its real dependencies and makes it hard to build in a test or reuse elsewhere. It should receive just what it needs, as the address book window is also being changed to do.

Today Tsmslog holds a ProgramState& and reaches through it for three things. It uses state_.LogList for the model and the refresh, and state_.Channel for UpdateLogStates and the IsShutDown check. It also uses state_.Environment.registryPath, which it passes to RestoreWindowLayout, SaveWindowLayout, SaveGridColumns and RestoreGridColumns. Because the constructor takes a ProgramState&, any caller has to assemble the whole state just to open the log. I'll make the constructor take a DataList&, a ServerChannel& and a LayoutStore by value, moved into a member, which wraps the layout calls. That lets the registry path stop leaking into the window. TfrmAddress is getting the same treatment, so the two stay consistent.

The header now needs settings/window_layout.h, because LayoutStore is held by value. The .cpp swaps program_state.h for server_channel.h. Whoever constructs Tsmslog probably needs updating to pass state.LogList, state.Channel and a store built from the registry path, and I still need to check that call site. The show handler moves onto RunShowSteps with ShowPlace::AsPlaced, and that should keep the skip-on-spontaneous behaviour. A test should build the window from a plain list, a channel and a layout store. It should then check that the layout and column widths round-trip through the store on show and close.